On the issue list, the filter segments (All, Critical, Warning, Info) give no sign of how many findings each would keep. A filter that matches nothing just leaves a blank list with no explanation. Each segment should show its count, and an empty filter should say that nothing matches.

Today refreshTexts sets each filter button to the plain filter name. rebuildList fills the card list from filteredIssues, and when a filter keeps nothing the list page stays with zero cards and no message. I want each segment to read its label followed by a count, through a new "%@ %d" format string, and a plain-text label above the cards that appears only when the report has findings but the current filter matches none. I keep the list page instead of switching to the empty-state view. That way the filter row stays reachable, and "no findings at all" remains a different case from "none for this filter". The segment's accessible name stays the bare label, so screen readers don't read the number as part of the name.

This file is the localisation key test. It needs both new keys in the expected English table, presumably matching Vietnamese rows, and "issues.filter.count" in sameInBothLanguages, since that format string holds only placeholders. The view test should check "All 3 / Critical 2 / Warning 1 / Info 0". It should also check that filterEmptyText is the message exactly when zero findings are shown, and empty otherwise.